The program needs a new on/off setting for trend charts, and it has to be saved in the settings file like the other options. Adding it must not change the files that people already have. While the option is off, the file written must be byte-for-byte the same seven lines as today, so older files and older readers behave exactly as before. When the option is on, one extra line records it, and reading that file back turns the option on again. The option must also follow the existing rules: it resets with the other defaults, and it is restored along with the other backed-up fields.

Today the writer walks settingLines in order, and writeSettingLine emits one line for every entry, choosing the format by kind. The reader looks tags up in the same table. Every entry is therefore always written. If I simply append a KIND_FLAG entry for the new option, every file gains an eighth line, including files from users who never touch the option. That breaks the requirement that a file written with the option off has the same bytes as before the option existed.

Each line needs its own rule for whether it is present. I could special-case the tag inside writeSettingLine, or write the extra line in a separate step after the loop. Both would move knowledge about one setting out of the table, which exists so that reader and writer share one description of each line. So I am adding a presence field to SettingLine. Every existing entry is marked as always written. The new entry is marked as written only when its field is not 0, and the rule is checked once at the top of writeSettingLine. A skipped line returns 1, so the caller still counts the write as successful. The presence test comes before the dereference, so the ID-list and path entries, whose number pointer is NULL, are never dereferenced. Because the table is walked in order, the optional line lands last, after 配色.

On reading, a missing line leaves the field as it was, just as it does for the other entries. So whether the option ends up off for an old file depends on the field already being 0 before the read. Outside this file, applyDefaults has to set it to 0, and the backup struct, takeBackup and restoreBackup have to carry it. The header comments that speak of "seven" lines or fields need rewording.

Tests should pin several things. Writing with the option off gives exactly the old seven-line bytes. Turning it on appends only that one line with CRLF. The new tag is parsed by the existing flag rules, with 1.0 turning it on and 2 leaving it off. A file of the seven old lines leaves the option off. A written file with the option on reads back, and defaults and backup restore cover the field.